Saving the tunnel configuration currently rewrites the .conf file in place. If the save fails partway, the file can be left truncated, half-written or missing: the disk may fill up, the machine may crash, or an antivirus may hold the file. The tunnel service then reads a broken configuration at its next start. A failed save should instead leave the previous configuration whole and readable, and a successful save should leave the complete new one. The file must keep the access restricted to SYSTEM and Administrators. The keys in the configuration should also stay out of the log.

Today SaveConfigToFile calls env_.WriteFile on the final .conf path, which creates or truncates it and writes the CR LF text. If the DACL cannot be applied to an existing file (kProtectionFailed), it removes the file and writes it again. Every failure in that flow hits the real file. After a failed write the file is truncated, and after a remove followed by a failed write there is no file at all. Nothing forces the bytes to disk before we report success, so a crash can still lose them.

My plan is to write the new bytes into a file beside the config, named file + ".tmp", and move it over the old one in a single step. Any stale temporary file from an interrupted save is removed first, because the temporary must be one we create with kConfigFileSddl and never one found lying there. WriteFile changes to create-only: anything already at the path fails the open. It also flushes with FlushFileBuffers and reports kFlushFailed. kProtectionFailed and the remove-and-rewrite branch go away, because the move replaces the old file with one that was created with our descriptor from the start. I keep the temporary in the same folder, not in a temp directory, so the move stays on one volume. On any failure the temporary is removed, and the function logs and returns an empty string as before. I also call support_log_.HideKeysOf(config) right after the first log line, so the keys are masked before anything can echo them.

PluginEnv needs MoveFileOver, and the Win32 and fake implementations need updating. The fake's WriteFile should refuse existing paths, write half on write_fails, and support flush_fails, with unreplaceable covering the move. Tests should check that write, flush and move failures each leave the old content and its descriptor intact and leave no .tmp behind. They should check that a stale .tmp is removed before the write, and that a successful save leaves the file with kConfigFileSddl and no temporary.